The flat-array tree used by the leaf cutting keeps every vertex's node list in a separate shared pool, away from the record that holds that vertex's up and down degree counts. The cuts visit vertices in no useful order and read a list and its degrees together, so each cut pays two cache misses per vertex where one should do, and cache misses make up most of a cut's cost. Short lists, which are the usual case, should sit next to the degree counts so that reading one brings in the other. List order and every result must stay exactly as now.

Today each vertex has a 20-byte VList holding its start, size and cap in the pool, plus the up and down counters. At construction the pool is sized to a.at.size() and filled with the identity, so vertex v's range is simply first[v] to first[v+1]. listPush moves a full list to the end of the pool with twice the room (or 2 if it had none), and listErase fills the hole with the last entry, which keeps the order the pointer model keeps. branchWithEnd and removeVertex walk the list through pool[start + i]. Each of these accesses means touching lists[v] and then a separate, unrelated line of the pool.

Most vertices have only a few nodes, so I store up to three entries in the record itself. The record becomes up, down, a size word and three Index slots, 24 bytes. A list that ever needs more moves into the pool and stays there: at[0] holds its start, at[1] its room, and the top bit of size marks it as spilled. I would rather not keep a separate start field alongside the inline slots, since that grows every record for the rare long list. I also would not move a list back inline when it shrinks. Flipping between the two forms on every push and erase around the boundary costs copies and adds edge cases for little gain. Static asserts pin the 24-byte size, and that INLINE is at least 2 so that start and room fit.

A single accessor, entries(l), returns either l.at or pool.data() + at[0]. Every reader masks size with SIZE. spill copies the current entries into a freshly grown pool range before it overwrites at[0] and at[1]. That order matters, because the inline entries live in those very slots. Because entries() is evaluated after pool.resize, a reallocation of the pool leaves no stale pointer, and l itself points into lists, not the pool. listPush spills when size reaches the current room, which is INLINE inline or at[1] spilled, and gives the new range 2 * size. Growing from inline gives room for six. A spilled list always has room of at least four, so doubling never yields zero. listErase decrements size in place. The spilled bit is the top bit and size is nonzero whenever a match is found, so the decrement never touches the flag.

At construction each list starts inline with size 0. If a vertex has more than INLINE entries, it spills at once with room exactly n, and then entries are appended through entries(l). The pool now only holds spilled lists, so I only reserve a.at.size() for it, with no identity fill. The nodes reservation stays as it is, and its comment drops the mention of the pool. Node ids still start as entry positions, which is what the end and endV assignments rely on.

Nothing outside these members should read the pool or VList fields directly, but I still want to check the rest of the class and leaf_cutting.cpp for any other use of start, cap or pool before I drop those names.

Tests should run the leaf cutting on trees where vertices hold zero, one, three, four and many nodes. They should cover lists that grow past three through merges, lists that spill at construction, and lists that shrink back below three while spilled and then grow again. The outputs, meaning the branch chosen by branchWithEnd and the result of removeVertex, must match the pointer model exactly, because list order decides "the first branch at a vertex".